When a render is interrupted, the command line's progress output is too vague to say why it stopped: a check for the word "interrupted" would pass for almost any message, even one that also reports a failure. The wanted outcome is that an interrupted render's progress line states plainly that the render was interrupted, without calling it failed. That way users and scripts can tell a deliberate stop from a real error.

The CLI test InterruptedRenderLeavesNoPartialFile signals a running render, expects a non-zero exit, and checks that stderr contains "interrupted" somewhere. That substring could come from any message, including one that also calls the render failed, so it does not pin down how an interrupted render is reported. I want the progress line itself to end as ": interrupted in " followed by the elapsed time, and the word "failed" to appear nowhere in stderr. The non-zero exit status stays as it is. The check on partial frames in the output directory also stays as it is.

The CLI's progress reporting probably needs a look. Its interrupt path must end the progress line with that wording rather than going through the general failure path. The test pins down two things. The exact substring ": interrupted in " must appear. Not(HasSubstr("failed")) must also hold, so that a message counting an interrupt as a failure is caught. Using it needs a using-declaration for ::testing::Not.